The variant-character table (yitizi.txt) can only be built from Unihan variant text that the caller has already read into memory. Unicode distributes Unihan_Variants.txt, and it is often kept bzip2-compressed, so the build should read it straight from a path, plain or compressed. It should fail with a clear reason when the file cannot be read or holds none of the wanted fields. The output format and the chosen default fields should be written down. The build should also report how many links each field contributed and how large the groups are, so it is easy to confirm that loose semantic variants have not chained unrelated characters together.

Today the header declares a stateful `VariantGroups` class. `AddUnihan` takes text that has already been read, `AddDictionary` takes OpenCC-style text, and `Join` unites pairs through a `mutable` parent map. `Groups` and the static `Format` produce the yitizi.txt text, and `Relations` counts joins per label. Whoever calls it has to open and decompress the Unihan file first. Nothing reports how the groups come out beyond the relation counts.

I want reading to start from a path. Unicode's file can be plain or bzip2. I can detect the compressed form cheaply by its "BZh" signature, so no flag is needed, and the open error can carry the path and `strerror`. I will read a single bzip2 stream, because the Unicode files come as one. A concatenated multi-stream file would stop after its first stream, and I will note that in a comment rather than handle it. The error contract grows: false with a reason when the file is unreadable or has no line of any requested field. There is also a per-field count of links for the build report.

Rather than keep a class that mixes parsing, state and output, I am splitting the work into free functions over plain data. One reads a list of (a, b) links. One groups a link list into a `VariantGroupList`. One formats the table, and one gives the group size distribution. Links from several sources can then be concatenated and grouped once. Union-find becomes an internal detail of the grouping step, so the `mutable` parent map goes away. Each step can also be tested on its own. I am also renaming the field default to `DefaultUnihanFields`, because it is specific to Unihan. The comment should explain why semantic variants stay out: chained through union-find they join characters of different meaning, such as 柜 with 饋 through 櫃 and 匱.

There are several edge cases. Values can carry source suffixes like "U+6588<kLau,kMatthews". A character can list itself, as U+4E7E and U+5E72 do. Lines starting with # are comments. Slot filtering must happen after grouping, not before. Two indexed characters linked only through an unindexed one have to stay together, and a character whose only partner lacks a slot must drop out as a group of one. Members are sorted ascending, groups are ordered by smallest member, hex is uppercase, and line ends are LF. I am putting all of this in the header comment, together with the group slot 88065 + g.

Other code has to follow. The implementation file needs bzlib and the build needs to link bzip2. Everything that used `VariantGroups`, `DefaultVariantFields` or `AddDictionary` needs updating. The index-building header will include this header, so it can take the group list. The JPVariants dictionary input mentioned in the new comment probably needs its own link reader elsewhere, and I should check where that lands.

Tests should use a small Unihan excerpt. 乾/干/幹 should form one group and 學/学 another. The kSemanticVariant link to U+6588 should be ignored by default. U+4E00 and U+4E01 should be grouped through U+2B740, and U+4E03, whose only partner is U+2B741, should be dropped. The tests should also pin the exact formatted text, the per-field counts, and the size distribution. Error cases are a missing file and a file with no matching field, and the same excerpt compressed with bzip2 should give identical links.